Right now the platform layer quietly falls back to the real Linux platform when nothing is installed, and that platform drags in Qt GUI. The plain Linux layer should need Qt Core only, with screen and URL handling kept out of it. Every program, test and benchmark should install its platform explicitly, so a forgotten install fails loudly. This benchmark has to keep measuring against the real desktop.

The benchmark's RealPlatformInFolder derives from LinuxPlatform and overrides only ProgramFolder, so the window's settings and position files land in a folder of its own. I am moving the screen and URL work out of LinuxPlatform into a desktop subclass. After that, the base LinuxPlatform::ScreenSize returns an empty QSize and OpenUrl returns false. A benchmark still built on the base class would probably size and place its window from an empty screen, so it would no longer time the real program. The fix is to derive from the desktop subclass and inherit its constructors, which is the same thing main() now installs. The font header has also moved into the toolkit directory, so the include path changes too.

CurrentPlatform no longer has a default. With nothing installed it prints to stderr and aborts. I still need to check that this benchmark installs its RealPlatformInFolder, or wraps it in the guard, before anything calls CurrentPlatform. The FakePlatform cases should already do this for their own platform. A check worth keeping is that the real-platform benchmark runs to the end without aborting and writes its files only into its own folder.